Starting the softphone today pays for the sound system before any window needs it. PortAudio, ALSA and JACK are mapped and relocated when the program starts, and that accounts for a good part of what startup costs beyond the toolkit. They should come in only when the sound cards are first listed, or roughly a second after start if nothing asks sooner. Once the cards are listed, everything should behave as it does now. The engine's loopback tests should confirm both halves: nothing loaded at initialization, everything loaded after listing.

The media layer calls PortAudio directly, so the library and the ALSA and JACK libraries it pulls in load with the executable. I plan to open libportaudio.so.2 with dlopen the first time the cards are listed, and resolve the handful of Pa_ entry points we use into a table. If the library is missing or any symbol fails to resolve, the table is null and the code treats that as having no library. The handle uses RTLD_NODELETE and lives for the rest of the process, because PortAudio's threads and ALSA's plugins can outlive whichever caller opened it. The existing stderr muting for ALSA and JACK already looks their handlers up in the process rather than linking them. That still has to work when the libraries arrive late, so that comment and its timing need revisiting. The build also has to stop linking PortAudio directly.

Listing the cards is the trigger. The comments describe a wait of about a second when nothing asks sooner. I still need to check where that wait lives and make sure it does not race the first explicit listing.

In this test file I add a helper, mapped, which scans /proc/self/maps for a library name. Right after iaxc_initialize the test expects libportaudio not to be mapped. That check only runs if less than 500ms has passed since the call, because a thread held up past the deferred load would otherwise fail it falsely. In the built-in-devices test, after iaxc_audio_devices_get, it expects libportaudio to be mapped, since listing always brings it in.